The test that keeps the focused row's field focused while a row is renamed checks focus through the application-wide focus widget. That check fails when the test window is not the active window, for example on headless or offscreen runs. Focus should be checked per window, so the test passes no matter which window is active.

The test scrolls the area, confirms the scroll value is above zero, and asserts that QApplication::focusWidget() is focused->field. It then renames row 30 and checks the title, the update count, the typed text, focus again, and that the scroll value has not changed. QApplication::focusWidget() returns a widget only when its window is active. On platforms or CI setups where the test window never becomes active, it probably returns null, so both focus comparisons fail even though the field holds focus inside its window.

Comparing window->focusWidget() to focused->field checks what the test actually cares about: that the field stays the window's focus child before and after the row is renamed. This avoids having to activate the window and wait for it, which is fragile without a real display. Both focus assertions need the same change. The other checks on title, updates, text and scroll stay the same.